The home screen's navigation bar has no personal entry point that tells a signed-in user about new messages. The user should be able to see this on the home page. That indication should stay current when the page comes back into view or is left, and when the user pulls to refresh a channel. Without it, users only learn about new messages by going to look for them.

Today, configUI in QXBaseSortViewController builds a left navigation button that opens the drawer, and a right button with an image and an empty handler. Nothing on the home page asks about pending messages. The refresh and appearance hooks already exist: postheaderRereshing reloads the visible channel, and viewWillAppear and viewWillDisappear call checkSignedOut. These are the natural moments to refresh a message indicator. I plan to put that behaviour into its own widget, PersonalButton, instead of adding message-polling logic to this already large controller. The controller only owns the pointer, which is declared in the header with a forward declaration and defaults to nullptr. The widget is created in configUI with the controller as parent, so Qt ownership cleans it up. The controller calls checkMessage at those moments.

On appear and disappear, I guard the call with isSignedIn(), so a signed-out user triggers no message request. The check runs after checkSignedOut, so the state is already settled. In the pull-to-refresh path I call it before the m_backScrollView early return, so a refresh still checks messages even with no scroll view. That path has no isSignedIn guard, so PersonalButton probably needs to handle the signed-out case itself; that still needs a look. The null checks cover calls that arrive before configUI has run. The server side probably needs a "personal" action module registered so tests can answer the request. A test should confirm that appearing while signed in triggers a check, and that being signed out does not.